"Replace all" with many matches in a long note holds the whole window until every match is replaced, so the app looks frozen. It should go in progressively, the way a long paste does, and keep the window responsive. It must still be one undo step. While it runs, keys the user types should wait and land where the caret ends up. A save made meanwhile must write the complete replacement. Lines without a match must keep their exact bytes (encoding, CRLF). A save after replacing a few matches far apart should not re-read all the text between them.

Right now applyReplacements turns the match list into stretches and makes them all at once in the view's document as one undo step. Before editing, it converts the caret and anchor to text positions after the replacements. That is correct, but all the cost lands in one event-loop turn. Qt's own handling of each edit, with its fragments and undo records, is what made 40,000 replacements hold the window for about a quarter of a second. So the fix is to spread the work, not to make each edit cheaper.

NoteDocument already knows how to spread a long paste over event-loop turns. During a paste the view is read-only, keys are held and replayed after the whole text, and a save finishes the paste first. I want "replace all" to reuse exactly that behaviour rather than give FindController its own timer and its own read-only and key-holding logic. I'll generalise NoteDocument into something like editBySlices, which takes a callable that does a budgeted slice and reports whether it is done. It shares the paste timer through a scheduleNextSlice helper and emits pasteStarted and pasteFinished so that isPasting and the view react as they do for a paste. finishPaste runs the remaining slices with no budget, which is what makes a save mid-replacement write the whole result. dropPaste also has to clear the sliced edit.

On the controller side, the in-progress state (stretches, next index, target anchor and position, document, view, note) lives in a shared object that the slice lambda captures. The lambda also holds a QPointer to the controller, so a controller destroyed mid-way is not touched. Stretches are applied from the last to the first, so those still to come stay where they are. I'll add a farApart threshold so replacements further apart than that are told apart to whoever follows the document's changes. That is what should let a later save read back only the changed regions instead of the whole span between the first and last match.

There are several edge cases. A save triggered from a change handler while a slice is running must not re-enter the slice: NoteDocument gets an m_editingSlice guard and runs a copy of the callable, because replacing the text can drop the edit mid-run. search must do nothing while a replacement is going, since its end searches anyway. The find highlights are cleared while slicing because they point at stale positions. A document that is not a note's gets everything in one call. playHeldInputIntoArrivedText should test isPasting so held keys also wait for a sliced edit.

For tests, speed must not decide the outcome, so there is a static setReplaceSliceForTesting. The find fixture sets it to the maximum in SetUp, so existing tests see one-shot replacement, and resets it to zero in TearDown. The new test builds sixty CRLF lines with a Windows-1252 byte and sets four edits per slice. It then checks that after replaceAll the document is pasting, the view is read-only, and the text is partial. Undo and a typed key change nothing at that point. It runs twice, with and without a save in the middle. The mid-way save must give the fully replaced bytes and end the pasting. After waiting, the text must be the replacement followed by the held key. The file must match byte for byte, and the match count must be zero. Undo then removes the key and the whole replacement in two steps, the file returns to the original bytes, and redo restores the replacement.

A second test puts three matches in a note of about 600,000 characters. It waits for the document to complete, saves, replaces all, saves again, and checks through ContinuationBlocks::unitsRead that the second save reads under a twentieth of the file and writes the right bytes. The test file needs <limits> for the maximum slice value.